A history run with a script function is slow. For every scan, each script function re-reads its script file, puts the values of the functions it names into the text and compiles it again. The script should be read and compiled once when a run starts and then reused for every scan. It must still see each named function's value for that scan. Editing the file in the middle of a run should affect the next run, not the current one.

Today computeScript loads ScriptFileLines(n) into the script control on every call. It substitutes each named function's value as text through SubstituteScriptFunctionValues and then runs "F<n>" with control.Run, so every scan pays for a file read and a compile. I want a per-function record in the header. It holds the lines, the named-function array, the compiled platform::CompiledScript and its entry for "F<n>". It also records the function types and settings folder it was built for, so that ScriptFunctionOf can reload when either changes. LoadScriptFunction forces a fresh load at run start, and inheritScriptChannels calls it in place of reading the file itself. The header now needs the full platform/scriptcontrol.h and <cstdint>, not a forward declaration.

I compile the value names as slots rather than keep text substitution, because slots let the values change per scan without recompiling. Slots only match the old behaviour when each name stands alone as a word (slotsHold), and when the value's text reads as one plain number. Text like a non-finite value or a signed zero would not, and that is why ScriptSlotValue returns false there. When either condition fails, the scan falls back to substituting text and compiling as before. The named functions' values are still computed once per scan either way. The tests should pin down three things. An edit made during a run keeps the old result until LoadScriptFunction runs again. Saturation still follows the named functions. A failing run keeps the value unchanged.